In the file-write test that edits records among unchanged ones, `SetData` is called on a record and its return value is thrown away. If setting the data fails, the test still goes on to modify or add the record. Every call's status should be checked, so a failure shows up at the step where it happens.

In the lambdas of `EditsAmongUnchangedRecordsKeepTheLayout`, every store call is wrapped in `ASSERT_EQ(..., kOk)`. The `SetData` call on the `RawRecord` is the exception: once before `ModifyRecord` and once on the newly built record with id 4 before `AddNewRecord`. `SetData` probably returns a status like the other calls. When it fails, the record keeps stale or empty data. The layout check later then fails far from the cause, or it may even pass by accident. The compiler may also warn about the unused result.

The fix is to wrap both `SetData` calls in `ASSERT_EQ(..., kOk)`, matching the calls around them. Putting the checks inline keeps the style consistent and stops the lambda at the first bad step. Handling the status in a separate helper would add indirection for no gain. The expected record bytes stay the same. The test should still show that the edited record lands at its position and that the unchanged neighbours keep their layout. Other tests that ignore the `SetData` result probably deserve a look as well.